The mode-bar and page-button images are still named in two or three places by hand-built resource paths. These paths use pinyin file names with an "@hdpi.png" suffix, although the files they point to are SVG drawings. These places are the widget gallery, the asset tests and the home page's own helpers. A renamed asset can therefore break one place and not the others. I want each of these images named once, in the instruments' asset catalogue, with honest English SVG names that every caller uses.

Today the gallery builder assembles the mode paths itself. It loops over "sudukongzhi", "lijukongzhi", "weizhikongzhi" and "MITmoshi", each with "(xuanzhong)" or "(weixuanzhong)", and appends "@hdpi.png". It builds the four page-button paths by hand in the same way. assetName strips "@hdpi.png" so the gallery labels look clean. The home page has its own home_asset::modeIcon and pageButtonIcon for the nav bar and page buttons. The tests repeat the same string patterns again. That is three copies of the naming scheme, and the ".png" suffix on what are SVGs is misleading. I'll add modeImage(mode, selected) and pageImage(index) to instrument_asset, next to the existing kLog* and kChart* constants. They build ":/assets/mode_<name>[_selected].svg" and ":/assets/page_<name>.svg", and clamp the index to 0–3 with qBound so an out-of-range caller still gets a real asset.

I could keep home_asset and make it forward to the new functions, but having two names for the same thing is what caused this. So I'll drop home_asset and point the nav bar and page buttons at instrument_asset directly. In the gallery, a loop from 0 to 3 fills the modes list (selected, then unselected) and the pages list. The "@hdpi.png" strip in assetName is no longer needed. The resource file probably still needs its aliases renamed to match the new paths, which I need to check. The tests should render every path returned by the two functions at several sizes, and check that the selected and unselected images differ for each of the four modes.